Reports over a store with millions of records are slow. Today a store returns rows grouped by every report key at once, and the report is built from those rows afterwards. The number of key combinations can approach the number of records. Each store should produce the report's figures for the groupings asked for, so that a database returns little more than the groups themselves.

Today the store interface has a Summary(filter) method. It returns rows grouped by all of the report's keys together: lot, image, image_sha256, station, position, operator, start, result and reason. Each row carries a count, and callers pass the rows to MakeReport with the names they want. Because the grouping is by every key at once, the combinations multiply, and the database does a large grouped scan only to have most of the detail thrown away. I want to replace Summary with Summarise(filter, by), which returns a Report directly. Each store can then group however suits it. PostgreSQL can do one combined grouped query over only the requested keys. SQLite can do one totals query plus one query per key, each reading an index that covers the key. The default implementation reads the records and calls MakeReport, so file stores keep working. Changing the method's signature, rather than adding a parameter to Summary, lets each backend choose its own grouping.

Everything that calls Summary needs updating, and the results_report header has to be included here. An unknown group name must return an error. A test should check that Summarise gives the same ReportCsv as MakeReport over Read, including on older schema versions that lack the newer indexes.